When an upload replaces a large existing file, the acknowledgement waits too long. The final flush has to write the whole file at once. Removing the replaced file then spends tens of milliseconds freeing its space. If the record afterwards fails, the old file is already gone and cannot come back. The acknowledgement should come sooner, and a failed record should restore the file it describes.

Today the header offers only FlushFileToDisk, which hands over the C library buffer and then waits for fsync or FlushFileBuffers. An upload flushed at its end therefore pushes all of its data to disk in one wait, just before the acknowledgement. I want a second call, StartFlushToDisk, that hands over the buffer and asks the system to start writing without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The call is only a hint, so its result is ignored and the final fsync stays authoritative. On Windows the cache is written behind anyway, so the call only does the fflush. It returns false only when the buffer cannot be written. ReceiveFile would call it every couple of megabytes when the upload is flushed.

The second need is keeping the replaced file alive. I add LinkFile, which makes a hard link with link() or CreateHardLinkA. It returns false on FAT and when linking fails, so the caller must treat the kept copy as optional and restore it only if the link was made. Tests should cover a failed record bringing the old target back, and a stale kept name being released at the next delivery or at FinishDelivery.